Test doubles live inside production code today. The recording message box sits in the framework library, and the recording views come in through the core main-view header. The shipped program should carry only real and console implementations, with recording doubles kept to the test tree. Headers that now live under mainwin and newsgroups need their include paths fixed as well.

This test fixture header pulls in core/MainView.h to get RecordingMainView. It uses fw::RecordingMessageBox, which is declared in the framework's MessageBox header and implemented next to ConsoleMessageBox. That means every production binary links a class that remembers boxes and pops answers from a deque. The recording main and email views belong in a test-side header. The headless app gets its own ConsoleMainView and ConsoleEmailView. WMain and Newsgroups also move to mainwin/ and newsgroups/, so their include paths here have to change.

I could move the recording message box into a test-only namespace under fw. Making it a plain test-tree class is simpler, and every user already calls fw::SetMessageBoxService with a pointer. So the members become RecordingMessageBox, and each test file that used it also includes the new header. The behaviour should stay as it was. Every box is recorded. Non-YesNo boxes return IDOK. YesNo boxes take their answer from the queue, and fall back to iDefaultAnswer (IDYES by default) when the queue is empty. The existing Confirm and winsock-error tests should keep passing unchanged and confirm this.